The code that turns a startup entry into a listing row lives privately inside the commands source file: the JSON object for each kind of row, the cells for the text and table forms, the reason codes, the ISO timestamps and the customized timing. The small JSON key-writing helpers are private there too. Nothing else can produce a row in the same shape without copying all of it. I want row formatting and those JSON helpers usable from other code, with every listing's output staying byte for byte what it is today.

Right now the anonymous namespace of the commands file holds the whole row pipeline. `reasonCode` maps a `StartVerdict` to a fixed script word. `isoTime` formats a `LocalTime`, writing digits by hand and falling back to `snprintf` when the year is below 0 or above 9999. `TimingReader` works out a customized entry's schedule in words, its last start and its next start. `RowWriter` bundles that reader with `VerdictLabels` and a reused status string. `appendLogonJson` and `appendJson` write the JSON object, and `cellsOf` builds the escaped text cells. Underneath sit `appendKey`, a keyed `appendText`, `appendOptional`, `appendWord` and `appendBytes`. All of it has internal linkage, so any other code that wants the same rows has to duplicate it.

The need is reuse without drift. A second copy of these rows would eventually disagree with the first about the key order, the null handling or the `name_hex` fallback, and scripts reading the output depend on those. I'll split it in two. The generic key writers go into the `lw::json` namespace beside the existing `appendText(out, bytes)`, `appendString` and `hex`, since they know nothing about startup entries. The row-specific pieces go behind a new header of their own, which this file includes. I'm not making the commands file's internals public and including it elsewhere, because the helpers here that only the commands use, such as `ownFile` and the display-width code, should stay private.

Overloading is the one subtle point in the JSON move. The new keyed `appendText(out, key, bytes)` sits next to the two-argument `appendText(out, bytes)` in the same namespace. The arities differ, so calls resolve unambiguously, and the keyed form calls the unkeyed one directly. `appendBytes` inside the namespace can then call `appendString` and `hex` unqualified. Back in this file, what stays still needs `appendBytes`, `appendKey` and `appendWord`, so I bring those three in with using-declarations rather than qualifying every call.

Ordering inside the moved code has to survive exactly. `TimingReader::of` also fills `entry.timingBrief` as a side effect, and both `appendJson` and `cellsOf` call it before `statusTextInto`. That order is what puts the timing brief into the Status text. An entry switched off still gets its brief, built with a null next start, but no `next_start`. A next start of `Now` prints the current minute with seconds zeroed. Logon rows skip timing entirely: `cellsOf` checks `!entry.logon`, and `appendJson` hands logon rows off early.

Includes follow the code. `<cstdio>` was here only for `isoTime`'s `snprintf`, and the `scheduler/NextStart.h` and `scheduler/ScheduleStatus.h` headers only for `TimingReader`, so they move with it. The remaining includes here still need checking for anything else that depended on them indirectly. The JSON source will probably need `<optional>` and `<string>` declared in its header for `appendOptional`, and the new header must declare the row functions and `RowWriter` so that this file's listing code compiles unchanged.

Tests should pin the output, not the structure. That means golden JSON for a plain Run entry, a customized entry with and without a last start, a disabled customized entry whose `next_start` is null, and a logon row with each `switch` word including null. It also needs a name that isn't valid UTF-8, which must produce `name_hex`. For the text and table forms I'd check the "last start "/"next start " prefixes, which appear only outside the table, and the "unknown"/"none" defaults. An `isoTime` case with a year outside 0..9999 covers the `snprintf` path.